The decrypting BIFF record stream still goes back to its source to fetch every record header. Each header costs a separate seek and a 4-byte read, even when those header bytes are already in the block the read has just pulled in. Headers are never encrypted, so the extra trips gain nothing. They also move the source's position in the middle of a read.

I want the stream to use header bytes it already holds, with no change to what a reader gets back. There should also be a test that shows this holds however the stream is read or sought.

At present `TBiffDecryptStream::Read` pulls `got` bytes from `FSource` into the caller's buffer. It then walks from `FPos` to `end` record by record, calling `Locate(q)` at the start of each stretch up to `stop`. `Locate` restarts from zero if it has not walked yet or if `pos` lies before `FRecord`. Then, for every header it crosses, it seeks `FSource` to `FRecord` and reads 4 bytes. A short header read marks the rest as passed through unchanged, by setting `FDataEnd` and `FClearEnd` to `UINT64_MAX`. So a single large read over many small records turns into many seek-and-read pairs on the source. Those bytes are already sitting in `out`, and the source's position ends up wherever the last header was. Whether the next read relies on that position still needs a look. Either way, the extra traffic is pointless.

My plan is to pass `Locate` the block just read, along with the stream range `[rawStart, rawEnd)` that it covers. When a header lies wholly inside that range, `Locate` takes it from the block; otherwise it falls back to seeking and reading as it does today. This depends on one fact: `Decrypt` is only ever applied to `[from, stop)` inside a record's data, so header bytes in `out` are never altered. Even partway through the walk they are still exactly as read.

I prefer this to keeping a separate cached copy of the raw block or a header index. It needs no extra buffer, and it leaves the walk-and-restart logic untouched. There are two edge cases. A header that straddles either end of the block must go through the source, so the test has to be `FRecord >= rawStart && FRecord + 4 <= rawEnd`. The truncated-header path must keep behaving as before. The header's declaration comment should say what `raw` holds.

The test should pin down behaviour, not call counts. I will use a cipher that is its own inverse: XOR each byte with its position's low byte, OR'd with 0x80 so that every encrypted byte really changes. I will build a record stream with the following:
- headers, which stay in the clear;
- clear records such as BOF (0x0809) and FILEPASS (0x002F);
- fully encrypted records;
- BOUNDSHEET (0x0085), with its first 4 data bytes clear;
- a 300-byte record;
- a zero-length EOF.

The stream should be read in chunks of 1, 3 and 64 bytes, and in one whole read, so that headers fall inside, across, and outside the block. Each result must equal the plain bytes. The test should also seek backwards and forwards into the middle of records at offsets 40, 5, 350 and 23, and check 8 bytes at each.